Other contract types are moving to a declared JSON layout, where one declaration of a struct's members drives both reading and writing. The dev control-plane key file type still can't join them. It carries its own constructor and hand-written copy, move and destructor logic so that the seed hex text is wiped from memory. That keeps it from being a plain struct of members.

I want the key file type to become a plain two-member struct that the declared layout can describe. The on-disk format and error messages must stay the same, and the seed text must still be wiped whenever it is destroyed or overwritten.

Today DevControlPlaneKey has two public strings, a two-argument constructor, a defaulted copy constructor, and custom move construction, copy and move assignment, and a destructor. All of the custom parts exist only to call wipe on seed_hex, including wiping the moved-from string, because a short string may have been copied rather than moved. As a result, the move constructor and both assignments also have to copy or move control_plane_id by hand. The struct has no default constructor, which probably doesn't fit a declaration-driven reader that builds the value and then fills it member by member.

I could keep the special members on the struct and just add a default constructor. But then the wiping stays coupled to the whole struct, and any future member has to be threaded through three hand-written operations. Instead I'll put the wiping into a small wrapper type around the seed text. The wrapper owns the move, assignment and destructor wipes and keeps the same self-assignment guards and moved-from wipe. The key struct then needs no special members and becomes an aggregate.

The wrapper needs a few things to keep existing code working:
- A default constructor and a non-explicit constructor from std::string, so brace-initialising in generate still reads naturally.
- A defaulted equality operator, so the test comparing two generated seeds still compiles.
- A str() accessor, which signing_key and the tests will use.

The seed member then needs its own codec in the declaration, because the stock text codec reads into std::string. The to_json and from_json comments move up to the struct description.

Tests should still pin down the following:
- generate yields 64 lower-case hex characters.
- Two generated seeds differ.
- from_json requires both members and ignores extra ones.
- A non-object input fails with "invalid type: ..., expected struct DevControlPlaneKey".
- Members are written in the order control_plane_id, then seed_hex.